When many process trees are checked or ended together, for example when every host is ended or a wait covers several trees, each tree on Linux reads the system's process list again for its process groups. One reading should serve every tree in such a pass, and the pass should be consistent.

Today ProcessTree::State() builds its own ProcessLook inside the Linux ProcessGroupsState. Terminate reads a fresh ProcessStats before it ends group members. WaitUntilAllEmpty and HostEnding::EndHost call these once per tree, so a single pass over many trees rereads the process table again and again. Within one host the State, ProcessIds and Terminate steps can each see a different snapshot. ProcessIds and ReadUsage already take a ProcessLook, so I give State and Terminate one too. I keep the no-argument forms as inline overloads that pass a fresh ProcessLook, so other callers keep working unchanged.

On Linux I fold the group-ending logic into an Impl::EndAll(look). It marks control groups closed, kills them, then ends process-group members the look verifies. It returns false when the look yields no stats and process groups exist. The old EndStragglers, which read its own stats, goes away; the comment on Terminate now says that a later wait ends survivors again. On Windows the look is ignored. HostEnding::EndHosts and WaitUntilAllEmpty create one look per pass, so each loop iteration of the wait still gets a fresh one. A test should show that a tree with process groups reports Populated and Empty the same as before through a shared look, and that Terminate still ends members.